When JFTSET.INI exists but cannot be read, the settings load quietly falls back to defaults, and nobody is told why. Worse, a later save can write those defaults over the file the user still needs. Callers should get the reason the file failed to load, so they can report it and avoid overwriting a settings file they could not read.

Today LoadSettings returns the defaults without a word when the file exists but ReadCp932File fails, and the comment treats that case like a missing file. The failure reason stays inside the TextReadResult and never reaches a caller. Other loaders already pass read.error upward, so settings are the odd one out. I'll add an optional QString *error parameter that defaults to nullptr, so existing callers keep compiling. It is filled from file.error only when the read fails. A missing file is still not an error.

The settings files also drift apart. Some call ReadCp932File with a hard-coded 1 MiB limit, others call it with no limit, and the names file keeps its own MaxNamesFileBytes constant. I'll route every settings read through one ReadSettingsFile and every write through saveSettings, so limits and write behaviour are set in one place. The CLI callers then need to use the error, probably through a loadSettings helper. A test should check three cases. An unreadable JFTSET.INI sets *error and still returns defaults. A missing file leaves *error untouched. A null error pointer is safe.